The restore list says nothing about whether a copy can actually be restored. A copy that opens and counts fine, but whose tables are not laid out the way our own ledger makes them, shows up as "N entries" and is only turned down once the user picks it. Callers also cannot tell a copy that is refused from a restore that fails partway. A restore killed midway can leave a draft beside the ledger that nothing ever cleans up. Finally, the label texts cannot be translated. The list should show "cannot be restored" up front. Restore should report which kind of failure it was. Leftovers from a killed restore should disappear at the next start.

Today `listCopies` counts each copy's entries when asked to. `BackupCopy::label` then shows either "cannot be read", when there is no count, or the count. `LedgerBackups::restore` returns an optional `QString`. It first checks the data folder, then runs `ledger_file::checkFile` on the copy, keeps the current ledger as a before-restore copy, and calls `restoreFrom`. So a copy whose schema `checkFile` rejects looks perfectly good in the list, and the only signal is a string. That string is the same shape whether the copy was refused or the disk failed.

In ledger_file, the check is becoming stricter. It compares the columns of both tables against what our own create statements produce, and it returns a failure that carries a reason and a refused flag. I want that distinction to reach the caller. So `restore` returns `std::optional<ledger_file::Failure>`. `checkFile` and `restoreFrom` failures pass straight through. My own messages for the folder errors are wrapped as non-refused failures, and so is the string from `copyTo`. I also move the `checkFile` call to the very top. A copy that would be refused should be reported as refused even when the data folder is missing or cannot be created, and it should cost nothing before that.

For the list, the counting pass in `listCopies` also runs `checkFile` on each copy and stores a new `refused` member on `BackupCopy`. I considered deriving refusal from the count alone, but counting reads only rows. It cannot see a wrong column layout, so the real check is the only honest source. This opens every copy a second time, which is acceptable because the pass already runs off the GUI thread. The stop token is checked before each copy, not between its count and its check. In `label`, an unreadable copy still says "cannot be read", since a missing count takes precedence. A refused one says "cannot be restored". Only the rest show the entry count.

The label strings go through `QCoreApplication::translate` under the context "tilvex::BackupCopy", and that includes the singular and plural words. With no translator installed the source text comes back unchanged, so existing expectations like "5 Apr 2025, 22:07, before a restore — 0 entries" keep holding.

The stricter restore probably builds the new ledger in a draft file next to the ledger before swapping it in. If the process dies there, that draft stays behind. `_removeLeftovers` already clears ".part" copies at start. I extend it to take the ledger path and call `ledger_file::removeRestoreDraft` when that path is non-empty. I do this before the folder check, so a missing folder does not skip it. It is still safe at that point because only `backUpToday` and `restore` write these files, both on this thread. The comment needs updating to say so. The header needs to include ledger_file.h for `Failure`, and the doc comments on `copies` and `label` should mention the checking.

Tests should compare outcomes as "restored", "refused: …" or "failed: …" so that the refused flag is pinned down. A copy with foreign or wrongly typed columns must be refused, leave the ledger untouched, and show "cannot be restored" in the list. A copy whose schema matches should restore only our tables' rows. A restore draft planted beside the ledger must be gone after the next `backUpToday`.